Saving the backup configuration still reports failure the old way: a bool return plus a QString filled through an out-parameter. The atomic save elsewhere now returns a result that carries its own error text. This caller should follow suit so every atomic write reports its errors the same way.

Right now `BackupConfigStore::updateFrom` declares a local `error` string and passes its address to `Platform::saveAtomically`, along with the `produce` writer and the `stillHeld` lock check. On failure it either reports the lost lock through `lock.lostText(notDone)` with `StoreWriteOutcome::lockLost`, or it passes `error` to `failed`. `saveAtomically` now returns `Platform::Result<>` and no longer takes the error pointer, so this call has to change. It no longer matches the signature.

I keep the result in a local `written`, test it as a bool, and take `written.text()` for the plain-failure branch. `ActivityStore::rewrite` already uses this pattern. The `lost` flag set inside `stillHeld` still decides whether the lock-loss text is reported instead of the save error, and that choice stays as it is. The digest and the piecewise `produce` lambda are unaffected. Existing tests that check a failed store save reports the path and reason should still pass, and it's worth checking that the lock-lost path still wins over the save's own text.